The web engine tests rely on fixed sleeps. They spin the main loop for 100, 300 or 500 milliseconds and then assert that something did not happen: a cancelled navigation never loaded, a popup never opened, F5 without the flag did not reload, a cookie answer never came after the engine went away, late callbacks did no harm. They also sleep before deleting the data folder so the engine can wind down. On a slow machine these sleeps are too short. On a fast one they waste time. In either case they prove little. The tests should wait for an observable condition that actually establishes the claim, so they are both reliable and quick.

Today the fixture's teardown resets the engine, destroys the window, spins 100 ms and removes the data folder. Several tests follow an action with a bare spin and then check a negative. NavigationCancelledBySinkDoesNotHappen spins 500 ms, NewWindowsGoToTheSinkAndNeverOpen spins 300 ms, the non-reload branch of F5ReloadsOnlyWhenAsked spins 500 ms, and StoredCookiesAnswerLaterAndNeverAfterTheEngine spins 500 ms with a comment admitting there is nothing to wait for. SinkMayDestroyTheViewDuringACall spins 300 ms so that anything in flight can find nobody. Each of these is a guess about how long WebKit's separate web process needs.

For teardown the real condition is that the engine's web process has exited. Another test file already counts WebKitWebProcess descendants of this process, and that counter is moving into shared support as kelptest::WebProcessCount. I'll wait up to 10000 ms for it to reach zero before removing the folder, and make that an EXPECT so a lingering process shows up as a failure rather than being ignored. SinkMayDestroyTheViewDuringACall can use the same wait. Once the process has ended it has nothing more to send, so pumping the pending main-loop events once afterwards drains what was already queued.

For "the navigation did not happen", the ordering guarantee is what counts. If I run a trivial script ("0") through kelptest::RunInPage and get an answer, the page has processed everything the view sent before it, including the navigation decision or the key. A navigation it had gone ahead with would be loading by then, so I assert webkit_web_view_is_loading is false before checking server hits and the current URI. I'll wrap this in a small fixture helper, PageAnswers. In the F5 branch I'll also assert that sink.loaded did not grow, which the old code never checked. The plugin test has the same pattern and gets the same treatment.

The cookie test is harder because the thing being tested is that an answer never arrives. Waiting longer can never prove that. Instead I give the old read something to race against. A new DMWebEngine on the same data folder shares the context, because the pending read still holds it, and therefore shares its cookie store. That store answers reads in order. So once the later engine's read has answered, with a value present, the earlier read has been handled too, and answers must still be 1. The assumption that the shared store answers in order is what makes this sound. I should confirm the context sharing actually behaves that way rather than taking it from the comment. The later engine is a local object, so it is destroyed before the fixture's teardown waits for the process count to reach zero.

I considered just raising the spin durations. That keeps the flakiness and makes the suite slower. Polling the server's hit count doesn't help either, because a missing hit is still only an absence. Round-trips through the page process give a real happens-before relation, which is why I use them.

The tests then need to pin down a few things. No web process outlives teardown. A cancelled navigation or popup leaves the page idle at /start with zero hits on the target. Plain F5 neither reloads nor reports a load. The cookie callback count stays at exactly one after a later read on the same store has completed.